When the client's wait for an event runs out at the same moment the timeout timer fires, hddec-client can print "no event within … ms" twice. The timeout message should appear exactly once, however the two paths race, so logs and scripts see a single clear report.

timed_out(int) is reachable from two places: the wait that runs out on its own, and the timer's signal handler. Both format the same line with snprintf and write it to STDERR_FILENO. Nothing stops the signal from arriving while the normal path is already inside timed_out, so both report it and the message is duplicated. I want a one-shot gate at the top of the function. A plain static bool is not enough because the signal can interrupt between the test and the set. A std::atomic<bool> with exchange(true) makes the claim a single step and is usable from a signal handler. Whoever loses the exchange returns at once, and the winner finishes writing and ends the process. I still need to check that a caller returning from timed_out without exiting does nothing harmful afterward.

A test should fire both paths together and count the stderr lines: exactly one.